The database scan helpers and the pages that call them are not laid out the way the project's formatter would lay them out. Calls that pass an inline callback followed by more arguments are wrapped by hand in several styles, some one-line functions sit on a single line, and some declarations wrap early. Running the formatter over these files therefore produces unrelated noise in any later edit. The code should be brought in line with the formatter, with no change in behaviour, so that future changes show only their real content.

Right now, calls like `eachRow`, `eachMatch` and `firstMatch` that take a lambda in the middle of their argument list open the lambda on the call line and tuck `parent, empty` or `owner` after the closing brace. The declarations of the recordset-taking `firstMatch` and `eachMatch` break after `text` and leave `onRow` on the second line, even though it fits on the first. `columnOf` wraps its parameter list although the whole signature fits in one line. Short accessors such as `makerNames` and `productNames` are written as single-line bodies. None of this matches what the formatter emits, so every formatting pass rewrites these spots.

I am reformatting rather than tweaking the formatter's settings to match the hand layout. The formatter's output for a multi-line lambda that is not the last argument is clearer: the lambda goes on its own lines, and the trailing `owner` or `parent` no longer hides after its closing brace, where it is easy to miss. I keep the header declarations and the definitions in step so both read the same way. I also cover the other callers in the page code, including the nested `db::block` call in `findProduct`.

This is purely a layout change. No argument order, default such as `EmptyTest::Stop`, or lambda body changes. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run on these files leaves them untouched.